The driver's own test file has drifted. It pulls in headers it no longer uses (unistd.h, cstdlib, filesystem, sstream), its error-script table takes a line per short script, and two tests repeat behaviour that the transcript tests probably already exercise: comments, blank lines and set texts with several blanks, plus reaching end of input with forms still open. The file should hold only what is specific to the driver, namely its errors and its site commands. The header comment should say that, and where the rest is covered, so the tests are quicker to read and maintain.

Right now the file has four tests. The first, ErrorsExitWithStatusTwoAndStopTheScript, feeds a list of bad scripts to RunScript. The second checks that the site commands write the exact bytes. The last two check the behaviour at end of input with forms open, and how comments, blank lines and text after one space are read. The includes unistd.h, cstdlib, filesystem and sstream look like leftovers. Probably the ScriptRun fixture now owns the process and temp-file work, but I still need to confirm that nothing left in the file uses them. cstring stays for memcmp and fstream for reading the site bytes.

The comment and blank-line behaviour is already in every transcript, since transcripts are full of comments, blank lines and texts with blanks. A separate test here adds little, so I drop it and say so in the header comment. The end-of-input test is a harder call. The new header does not claim that it is covered elsewhere, so before I remove it I have to check that some transcript really ends with forms still open and pins that nothing more is printed and stderr stays empty. If none does, that check belongs in a transcript and should not just be lost.

I could move the error scripts into a data file or a parameterised test. That adds machinery for a handful of one-line strings, though. Packing several short scripts onto one line keeps the loop untouched and the table readable. I must keep the trailing comments attached to the right scripts. The "result field is not typed into" note stays on its own line. The "no form open" note now sits on the line with set, rclick and key, and it fits all three. The leap-year note stays on the clock script.

No behaviour of the driver changes. The error test should still pin, for every script, exit status two and that the script stops at the failing line. The site test should still pin the sixteen bytes exactly. After the edit I rebuild the tests and run them to confirm the trimmed includes compile.